Make the recalculation all-or-nothing. A run that its input checks refuse must leave the earlier result rows in A2 and A3 untouched. The old rows should go only when a new result replaces them. The run yields to the event loop once per row while it writes, and the main window may swap its connection in that time. The run should still finish on the connection it started with, show nothing before it is done, and end with the same tables as an undisturbed run. A zero-length path between equal levels should end the run as an overflow error and write nothing.

I am working on the calculation tests. Today the recalculation test only checks that a second run leaves the new rows. It never covers a run that its checks refuse after a good one. If the run clears A2 and A3 before the input checks run, a refused run loses the old results, and I suspect that order is possible now. To pin it down, I store a good result from StepAndSlope, then store VerticalBase as input. I expect Calculate to return false and to raise exactly one box titled "EINGABEFEHLER!". Both A2 and A3 must then compare equal, row for row, to what they held before. After that the test carries on with SymmetricBox as before, so the good path stays covered.

The harder part is the yield per row. The writes call DoEvents, and the main window can use that moment to replace ctx().cnnX. If the run reads the connection from the context on each write, it ends up writing to a connection it did not begin with. Rows would then be split across two connections, and part of them would be visible early. The run should take its own shared reference to the connection when it starts and keep it until it finishes. It should also write inside one transaction, so everything lands at a single commit. I prefer this to re-reading the context and failing on a change, because replacing the connection is a legal act of the window and should not end a calculation.

The new test sets a DoEvents hook through the Yield header. On the second yield, the hook opens a fresh connection to the same project file with a ConnectionTimeout of 1 and puts it in p.ctx().cnnX. After that, the old connection is owned only by the run. From then on, each yield counts the rows in A2 as seen through the project, and every count must be 0. That shows nothing is visible before the commit. The short timeout matters: if any write went through the new connection while the run held its transaction open, it would hit the lock and fail fast rather than hang. The run must return true and show no boxes, and its result tables must equal those of an undisturbed reference project. The test also requires more than ten yields, so the hook really runs in the middle of the writes. I have to clear the hook afterwards so other tests are not affected.

Next is the arithmetic. A path of length 0 already fails with VB-Fehler:11 under "Auswerten/Neuberechnen". When the two levels are also equal, the expression is 0/0, which in VB semantics overflows instead of dividing by zero. I am adding ZeroPathLengthEqualLevels to the failure cases, expecting VB-Fehler:6 under the same title, answered with OK. It needs a matching record in Records, and the division in the calculation may need a look so that 0/0 raises overflow and not error 11.

The message-box fake probably now requires an answer to be queued for each box it shows, as the other test files also suggest. So I queue MsgResult::OK in front of each expected box. That covers the bad-input test, the failed-write test and the new refused run inside the recalculation test.

The tests should fix these points. A refused run leaves A2 and A3 exactly as they were. Replacing the connection partway through changes neither the outcome nor the tables, and nothing shows before the commit. A 0/0 path ends the run with VB-Fehler:6 and writes nothing.